When a driver is checked in System Select and the system's first alignment builds no real box for it, the "Impossible alignment" alert ends with "( Choose another alignment. )". That advice is wrong on that window: the user picked a system there, not an alignment, so the alert sends them to the wrong place. The alert should ask for another system when the refusal comes from System Select. It should keep asking for another alignment everywhere else. The title and the explanation before that closing request should read the same in both cases.

Today boxFaultReason builds the explanation for each refused-box fault: NotPositive and NotFinite quote the value and unit, TuningsAlike says the chambers cancel, and NoResponse says the response lies nowhere between 10 Hz and 1 kHz. Each branch carries its own hard-coded "  ( Choose another alignment. )". QtsVasCheck, the path that runs while the System Select window exists, shows that same reason through showDriverAlert when fit.alertKind is kAlertNoRealBox. So the wording in the reason does not depend on which road the user took. On that road the request asks for the wrong thing.

I would rather not copy the explanations into a System Select variant, or have QtsVasCheck string-replace the tail. Either way, two copies of the text have to be kept in step. Instead I'll give boxFaultReason a second argument saying what the user chose. This is a small enum, BoxChoice with Alignment and System, and it defaults to Alignment. Every existing caller (alignment menus, custom palette, connections, radiator values) then keeps its wording without being touched. Each branch builds the shared explanation and appends one chosen ask string, so the explanations exist once. An enum reads better than a bool at the call site. The header comment for the function should mention both endings, and the enum's comment should say which entry points count as which choice.

The only caller that changes is the kAlertNoRealBox branch in QtsVasCheck, which passes BoxChoice::System. The other ShowAlert branch there is a different alert, and I leave it alone. BoxFault::None still returns an empty string, and no ask is appended there.

For tests, the existing System Select test with a 1 Hz resonance should now expect "( Choose another system. )". A new test should walk every fault kind, including an infinite value for NotFinite and a negative one for NotPositive. For each, it checks that the System form ends with the system request and the default form with the alignment request. It also checks that the two texts match once those endings are cut off. That pins down that only the request differs.